Only the month sheet prints today. Choosing the week, day or year sheet with any paper does nothing at all. Every sheet should print. The year sheet spans the whole year, so printing it has to load each month's data the same way moving the calendar does, and it has to leave the user on the date they started from.

Form1::buildWindow builds the PrintPanel's services from several parts: the prompt, the launcher, the printers (the injected ones or the system ones), the desktop folder, the caption, a callback for CurrentDate, and a callback that returns m_store->tables. The panel can read the current date and the loaded month, but it has no means of changing either. The week and day sheets only need what they already receive. The year sheet is different: it walks the selected date month by month through the year, and each month has to be loaded the way a calendar move loads it. That includes saving the month being left, so an unsaved note in a pane makes it into the job.

I want a selectDate callback in the services that calls Form1's own moveDate. Reusing moveDate keeps all the save and load logic in one place, rather than letting the print code reach into m_store directly. With one more lambda the aggregate argument list gets long, so I'll reflow the constructor call. The panel side will switch over every layout, and for the year layout it will pass a loader that selects a date and then returns tables().

A test should check three things. The year job shows a note typed into the pane before it was saved. It reads back a month that is already on disk. And afterwards CurrentDate is back at the original day.